When the console window is zoomed or fitted to a size that is not a whole number of device pixels per console pixel, the image is drawn smoothed. If the window is shaped by a colour key, the smoothing blends the key colour into the pixels along the console's edge. That leaves a fringe of the key colour around the shaped window. The edge should fade to dark instead, and sharp or unshaped drawing should look exactly as it does now.

Today paintEvent handles the zoomed or fitted case inline. It turns on SmoothPixmapTransform unless view_.sharp(devicePixelRatioF()) holds, clips to the event region, scales by view_.scale, and draws the whole frame_. When look_.colour_key is set, the key-coloured pixels sit right beside the console's edge. Bilinear sampling mixes them into the edge pixels, so after scaling the outline carries a tint of the key colour. I move the scaled branch into a new member, paint_scaled(QPainter&, const QRegion&), and declare it in the header with a forward declaration of QPainter. The sharp case and the unkeyed case keep exactly today's behaviour. Only the smooth, shaped case takes the new path.

For that path I copy only the part of frame_ under the dirty region. I map its bounding box to console coordinates with view_.to_console, pad it by two pixels so the filter has neighbours, and intersect it with frame_.rect(). I don't want to rewrite the whole frame on every paint. In that copy I set any pixel equal to the opaque key colour (colour_to_rgb(look_.colour) with full alpha) to fully transparent, so the filter blends the edge toward zero. I draw with CompositionMode_Source so the result replaces what is underneath rather than blending over it. Comparing pixels this way probably assumes frame_ stores 32-bit ARGB, which I should still check. A test should pin down that a smoothly scaled, keyed window has no key-tinted pixels next to its edge.